The command-line parser checks `--port` by asking the Linux serial-port code directly whether a name like COM3: exists. That ties a platform-neutral parser to one platform. It also means the parser's tests depend on whatever ports the Linux code reports. The wanted outcome: the program's entry point decides which port names are valid and supplies that to the parser, and a test can give it a made-up set of ports. `--port` must behave the same for users.

Today `takeValue` handles `--port` in a fixed way. It appends a colon when the value lacks one, then calls `platform::portIdOfName` from the Linux serial-ports header, and rejects the name with the "--port takes COM0..COM9 or GPD0..GPD9" message when nothing comes back. The include is the only thing tying this file to the Linux platform layer, and it leaves no way to vary the answer. I'll have `parseCommandLine` take the lookup as a second parameter and pass it through to `takeValue`. The lookup is a `std::function` from a `string_view` to an optional port id, declared in the header with a note that the name arrives with its colon. A plain function pointer would fit `platform::portIdOfName`, but a test needs a lambda that captures state, so `std::function` it is. The colon is still added before the lookup is asked, and the error text stays as it is.

Other code has to follow. `main` passes `platform::portIdOfName`. The existing tests call the one-argument form, so the test file should get a small local wrapper that supplies the Linux lookup and leaves those tests unchanged. A new test should use a lookup that only knows "COM3:". It should check that "COM3" becomes "COM3:", that "COM4" is refused even though it looks like a valid port, and that the lookup was asked exactly "COM3:" and then "COM4:". That confirms the colon is added before the lookup is called.